When a print job cannot start, for example because the working folder for the PDF fallback cannot be written, the report warns "The report could not be printed." again and again, once for every line. It should warn once and then quietly abandon the job. Reports also need a ready-made page header: the title lines, a blank line, "Page n", and another blank line.

Right now `Begin()` returns early only when `painter_` is active. When `painter_.begin(printer_.get())` fails, it warns and returns. Then `PrintLine` and `NewPage` go ahead regardless: they check the viewport, draw text and call `printer_->newPage()` on an inactive painter. The next line calls `Begin()` again, which retries and warns again. A 120-line report into a folder that cannot be written produces a flood of warnings. I will add a `failed_` member that `Begin()` sets on the first failure and checks afterwards, so it never tries again. `PrintLine` and `NewPage` will return right after `Begin()` whenever the painter is still inactive. Retrying on later lines gains nothing, because the reason for the failure will not go away during the same job. Deciding once and remembering it is simpler and more honest. The test should force a working folder that sits below a plain file, so it can never be written. It should assert exactly one warning with that exact text, and skip when a real printer is installed.

Separately, I am adding `PageHeader::Titled` on top of `Built`. It copies the titles and appends "", "Page n", "". A test should check that the second page starts with the two titles, a blank, "Page 2", a blank, then the row, and that the first page shows "Page 1" at index 3.